When a serial adapter has more than one stable by-id name, the remembered firmware key can use a different name than the one the port list shows. The saved firmware then fails to match that port. The key should always use the same stable name the user sees.

Right now `firmwareMemoryKey` resolves the device path to the device node it reaches. It then walks `presentAdapters(root)` and takes the `byIdPath` of the entry whose `devicePath` equals that node. That gives whatever single by-id path `presentAdapters` recorded, which is probably not guaranteed to be the first by name when several links point at one adapter. The port list presents the first stable name. So the key and the visible port can disagree, and a remembered firmware is not found again.

My fix is to search the by-id folder under `root` directly. I list its entries sorted by name, including system entries so the symlinks show up, and take the first link whose `reachedDevice` equals the reached node. This matches the port list's choice without depending on how `presentAdapters` picks. I also move the search inside the non-empty `reached` branch, since the old loop only ever matched when `reached` was set. If no link matches, `adapter` stays as the reached node.

Tests should cover three cases. An adapter with two by-id links must key on the alphabetically first. An adapter with no link must key on the reached node. A path that reaches nothing must keep the key it had before.